Several statements in the command-line runner don't match the project's formatting rules. One line is longer than the column limit, and one option entry is wrapped where it should be packed. Reformat them so that running the formatter leaves the sources unchanged and a format check doesn't flag them.

In scriptStatus, the branch for a failing os.exit calls fail with kExitBoardFailed and a QStringLiteral message built with .arg(line.file), all on one line. That line runs past the column limit the rest of the code respects. In kOptions, the --run-script entry puts the name and "FILE" on the first line, the help text with Command::RunScript and 0 on the next, and setFile on a third. The formatter would lay it out differently: name, argument and help text on the first line, then Command::RunScript, 0 and setFile on the continuation. The same kind of reflow is probably due in other files, such as long arg chains and initializer lists.

This is layout only. I'm not touching the message text, the exit code, the option name, the help wording or the handler. So the help output, and any test that reads it, such as one checking line lengths in helpText, should behave exactly as before. The check that matters is that the formatter reports nothing left to change.